When mksfx packs a directory today, only the directory's contents go into the archive. Its own name is lost, so `mksfx -o x.exe pkg/` extracts loose files instead of a `pkg/` folder. tar and zip keep the name, and users expect mksfx to do the same. The wanted behaviour: a directory argument is stored under its last path component, "." packs a directory's contents, and `-C DIR` takes the following paths relative to DIR. Inputs that would land on the same path on Windows, such as names differing only in case, should be refused with an error naming both sources.

Right now `build` walks each entry of `Options::inputs`. For a directory it stores member paths relative to that directory, and the usage text says so directly: "a directory contributes its contents". The round-trip test expects this. It runs `diff -r` from the input tree straight to the extraction root. Once a directory keeps its name, extraction puts everything under `out/in`, so that comparison has to point at `out + "/in"`.

I'll derive the stored prefix from the argument itself. It's the last component after trailing separators are stripped, and it comes out empty for ".", "..", a root, or a Windows drive like "C:". An empty name means the contents are packed bare, which matches tar. I'll add `-C DIR` so a user can pick a base without the extra name: `-C dir pkg/sub top.txt` stores `sub/...` and `top.txt`, and `-C dir/pkg .` stores only `sub/`. Backslash only counts as a separator when the host is Windows. On POSIX, `\` is a legal filename character.

Keeping names creates a new way to collide. `big.txt` and `twin/Big.txt` both become members named after their last part, and one directory can hold `README.TXT` beside `readme.txt`. A case-insensitive Windows filesystem would merge each pair into one file. I'll key every member by a lowercased, slash-normalized path and fail on the first repeat, naming both sources and the path. For codepage 932, lead bytes in 0x81–0x9F and 0xE0–0xFC start a double-byte pair. Those pairs must be copied through untouched, because the trail byte can fall in the A–Z range and would otherwise be lowercased wrongly. Trailing slashes are dropped from the key so a directory entry and its slashed form compare equal. The usage text also needs updating for the new name rule and `-C`.

The tests should list archives built three ways and check the member names exactly. A directory plus a file should list `pkg/ pkg/sub/ pkg/sub/s.txt top.txt`. A `-C` with "." should list only `sub/ sub/s.txt`, and a `-C` with two paths should list `sub/ sub/s.txt top.txt`. The error table should get two new cases: the `twin` directory, whose refusal includes "would both extract to twin/", and `big.txt` alongside `twin/Big.txt`, which should mention "would both extract to Big.txt". Both cases should leave no output behind.